"过滤恢复" (Ctrl+Z) only brings back the list from just before the last filter run, and only one level deep. A conversion, a merge, clearing the list or loading a scheme file cannot be undone, and two runs in a row cannot both be stepped back. There is also no way to step forward again after restoring. Users want Ctrl+Z to walk back through the bet list's recent history, a step at a time, and Ctrl+Y to go forward again. When there is nothing left to step back to after a run, they should still be told "没有数可恢复".

Today `Restore` depends entirely on `pre_filter_`. If no filter has run, it returns without a word. If the copy taken before the run is empty, it tells the user "没有数可恢复". Otherwise it puts that one copy back with bare row numbers. So the only thing it can undo is the most recent filter run. Every other action that rewrites `bets_` (`Generate`, `ReplaceWithGroupList`, `ConvertToggle`, `Merge`, `Clear`, `SetBets` from a scheme file) leaves nothing to go back to. There is also no forward direction.

Enlarging `pre_filter_` into a stack would still only catch filter runs. I'd rather keep a separate bounded history object, `BetListHistory`, as a member. Each mutating method calls `Record(bets_)` just before it replaces the list. `Restore` asks the history for the previous list, passing the current one so it can go on the redo side, and shows it with `RowNumbering::kBare` as before. The new `Redo` takes the next list and assigns it back whole. `Record` must come after the early returns, so nothing is recorded when `Generate` fails validation or when `ConvertToggle` has no direct arrangements. `Reverse` only reorders the list and is not recorded. A new recorded step after stepping back has to drop the redo side. The history keeps the last twenty steps and discards the oldest first.

`pre_filter_` stays, but only to decide whether to speak. With no step back, `Restore` stays silent if no run has happened, which matches the old behaviour. After a run it says "没有数可恢复" as before. I'll expose `undo_steps()` and `redo_steps()` so the window tests can check, for example, that a run stopped by a reversed range records nothing. The window still needs Ctrl+Y bound to `Redo` and a refresh of the grid afterwards. That wiring and the header comment on `Restore` need a look alongside this.

The model test should start with a Restore that does nothing and shows no prompt. Then it loads a scheme, merges, takes the pre-filter copy and applies a run that empties the list; that makes two undo steps. The first Restore should give back the merged list with bare numbering, and the second the raw scheme list. A third Restore should change nothing and produce exactly the one prompt. Two Redo calls should walk forward again, and a third should return false. After that, a step back followed by `ConvertToggle` should leave no redo steps. A separate test sets 25 lists, expects 20 undo steps, restores twenty times to reach "104", and checks that `Clear` is itself undoable.